The Windows release ships two builds, a read-me, the project licence and the xxHash licence, but nothing for zlib or expat. Both are built into the programs to read what books say about themselves, and both licences ask that their notices go with binary copies. The zip and the installed folder should each carry a zlib licence and an expat licence beside the existing ones. The read-me should name both files. The texts should use CR LF line ends like the others. The uninstaller should still leave nothing behind.

The Wine test for the zip unpacks the package and checks that the top folder holds exactly LICENSE.txt, README.txt, epub-first, mobi-first and xxHash-LICENSE.txt. It reads the xxHash licence and checks for its copyright line and its clause on binary redistribution. It checks that the read-me names that file. Then it walks readme, licence and xxhash and asserts that every LF follows a CR. The installer test keeps its own set of names it expects to find installed, and that set also lists the three text files.

The cause is simple. zlib and expat are linked into the builds to read book metadata, but their notices were never packaged. So whatever assembles the zip and the installer, probably the packaging script and the installer script, needs to copy both licence texts in. It must convert them to CR LF the same way the xxHash one is converted, and add a line for each in README.txt. That packaging code still needs a look to see where the xxHash file is added, and I will follow that path. Inventing a second mechanism would be worse.

In the zip test I will extend the exact set to seven entries. I keep an exact match, not separate finds, so a stray extra file still fails. For content I check one phrase that really belongs to each licence. For zlib that is "Jean-loup Gailly and Mark Adler". For expat it is the MIT wording "Permission is hereby granted, free of charge". I avoid a version or a year, which would tie the test to a given upstream release. I also check that the read-me mentions zlib-LICENSE.txt and expat-LICENSE.txt. Both new texts join the CR LF loop, since upstream files come with bare LF and are the likeliest to slip through unconverted.

In the installer test I add both names to installed_names. That set probably drives both the check after installing and the check that the uninstaller removes everything, so missing them there would let leftovers pass. I still need to confirm how that test uses the set.